Without a display, fonts are never prepared in the background. A run with no window makes its fonts ready on the program's own thread only when the first text asks for them. Headless runs that support threads should prepare fonts ahead of time, just as windowed runs do.

Today `prepareFaces` returns early in four cases: a preparation is already joinable, `engine.started` is set, the backend reports no `threads`, or it reports no `hasDisplay`. The comment defends the display check by saying there is only something to overlap where a window opens. That reasoning misses the work a headless run does before its first text, and that work could overlap font loading too. So I will drop the `hasDisplay` condition and keep the other three guards. I no longer need to keep the `backend::Capabilities` reference in a local. I will cut the comment down to the rule that still matters: `started` belongs to the running preparation and is not read until the thread is joined.

A headless run will now call `registerEnd` and spawn a thread. I still need to look at anything that relied on headless runs having no thread before their first frame, such as teardown order and tests that touch `engine.started` directly. Backends without threads keep the synchronous path unchanged. A test should check three things: a headless backend with threads starts the preparation, a repeated call does not start a second one, and a backend with `threads` false still starts none.